In a network match, a take-back the other side agrees to should undo play back to this side's latest unit, whoever placed it. Today the move history can only undo back to the latest unit a person placed, which does not fit a match where a remote side's moves also count as units. Undone moves should not be replayable in a network match.

The move history's TakeBackToPerson finds, from the latest unit backwards, the first unit with byPerson set. It restores each taken cell's previousCode, erases those units from units_, pushes them onto undone_ and returns them latest first. In a network match the take-back is a request for one side. I want the search to stop at the latest unit whose turn matches a given Turn, whoever played it. The restore, erase and undone_ bookkeeping is the same either way, so I move it into a private TakeBackTo that takes the reverse iterator of the last unit to take. TakeBackToPerson and the new TakeBackToSide then differ only in the search, and TakeBackToSide uses ranges::find on PlacedUnit::turn.

If no unit of that side exists, the search reaches rend, and it must return empty and leave the board untouched, as the person version does. The battle's CanRedo still has to refuse in a network match. Tests should check that units taken from both sides restore their cells, that the target unit is included, and that a side with no units changes nothing.